The "General" group of the settings view only lists a fixed set of twelve option switches. Any other switch or list among the optional features that the option window shows, including one added to the field table later, never appears in the settings view unless someone remembers to add it by hand. The settings view should instead show every such option-window setting. The twelve known ones keep their current order, and the rest follow them in the table's order. Cleared fields and settings already shown in their own groups stay out.

Today Option_Groups builds the "General" group from a literal list of twelve fields: Sql, Tot, Apo, Lamp, Mdf, Scan, Kl_Mode, Fm_Strx, Save, Beep, Menu and Roger. The other groups take care of VOX level and delay, the work mode with Only_Chann, and the frequency mode. Nothing ties this list to the field table. A new bit field in Option_Block that belongs to the option window silently goes missing from the view. The single list of every settings field, Setting_Fields, is already what the write's normalization, the printed plan and verify walk, so it is the natural source for the view too.

I keep the twelve explicit entries first, so the existing layout does not shift. After them I walk Setting_Fields and append each field that is in Option_Block, is of kind Bits, has the "frm_option" label context, is not Shown_As::Cleared, and is not in a static "placed" list. The placed list names the twelve, plus the fields other groups show or use: Vox_Level, Vox_Delay, Chann_Mode, Only_Chann, Pon_Mode and Pon_Pwd. Without it, those would show twice. The null check on label.context comes before qstrcmp. Setting_Fields is currently declared in the header and defined elsewhere. I move it inline into the header beside the field definitions, with a comment asking that new settings be added there, and drop the out-of-line definition and the old declaration.

A test should check two things. The General group still starts with the twelve in their order. A frm_option Bits field outside the placed list, such as Vox_Rece_Stop if it qualifies, appears once. Cleared fields like Reserved_10 and Vfo fields do not.